The demo has no way to ask the engine to use more than one thread, so the newer parallel drawing paths cannot be turned on from the command line. Add a `-j` option that sets how many threads the engine may use, with 0 meaning one per processor. Keep one thread when `-j` is not given, and report each request in order like the other options.

The argument-reading tests run each `ArgsCase` through the reader. They compare the flags, width, height and tile size in the `rv_Demo` record with the expected values, and they check the printed messages in order. The record is gaining a `threads` field, where 0 means one per processor. The reader has to fill it from `-j` and print "Requested N threads." each time. When `-j` is absent it must leave the field at 1, so existing runs stay single-threaded. I still need to check where the record gets its defaults and make sure 1 is set there. I give `ArgsCase` a `threads` member that defaults to 1. That way every existing case asserts the default without editing each one, and the `EXPECT_EQ` on `d.threads` runs for all cases.

The new case should pin down the edge cases. `-j3` followed by `-jx` shows that a non-numeric value reads as 0, the same atoi-like behaviour that `ReadValue` already tests for the other options. The later value wins, leaving 0, which means one per processor. A following `-t9` checks that `-j` does not disturb the other options or the order of the printed messages. Saturation presumably applies to `-j` as it does to `-w` and `-h`, since all of them read through the same value reader.